A HEAD request to the score submission URL currently records a result, the same as a GET, even though nobody reads the answer. Link checkers and prefetchers can fill the table that way. HEAD on the submit path should be refused and store nothing. The tests should also pin down what players see when storage fails under a running server.

The GET handler for kSubmitPath passes every request it receives to Submit(QueryString::Of(req.target)). The library answers HEAD through GET handlers, so a HEAD with a valid query inserts a row and then throws the reply away. The simplest fix is to check req.method == "HEAD" at the top of that handler. It then returns 405 with an Allow: GET header and never calls Submit. This keeps the decision next to the submit route and leaves Submit() itself free of HTTP concerns. The result page can keep answering HEAD, because it only reads.

For tests, I use an httplib::Client against m_server.Port() to send a HEAD with kValid. I expect 405 and m_server.Rows() == 0, since storing nothing is the point. Next to it, I want a test for the failure path that Submit already has. I open the database file directly with sqlite3 and drop the results table while the server runs. A submission should then return 503 with exactly the two lines "記録できませんでした。" and "サーバーで保存できませんでした。時間をおいて送り直してください。". The result page should return 503 containing "記録を読み込めませんでした。". I still need to check that Results() really produces that text and status. The test file needs the sqlite3 header, and the test target probably needs sqlite3 on its link line.